Subscriptions and reads ignore events today. Event paths in a request are only counted and skipped, and event filters are only checked for being an array. Logged events never reach subscribers, so clients cannot receive event reports. Event paths and filters should be honoured, and subscribers should get newly logged events that their paths cover.

Right now the engine header makes InteractionModelEngine listen only for attribute changes through ProviderChangeListener::MarkDirty, which fans out to every non-free subscription handler. Nothing tells it when an event is recorded. ReadHandler::ParseEventPaths just skips each path list and bumps a count, and the event filters are checked for being an array and nothing more. So event paths carry no meaning, and nothing ever produces an event report.

I want the engine to be an EventListener with its own OnEventLogged. That mirrors MarkDirty: loop over sSubscriptions and pass the record to each handler that is in use. The engine can register itself with EventManagement in Init and clear the listener in Shutdown, so the singleton never calls into an engine that has been shut down.

A subscription should wait for its minimum interval before reporting, and only urgent paths should push an early report. ReadHandler needs to keep the parsed paths, the lowest event number it has not yet considered (raised by the event filter's minimum), and a flag for urgent events.

Some edge cases need care. A path with a wildcard cluster but a specific event id names nothing, and I should reject it. Reports must keep room to open the event array after the attributes.

Tests should read events back and check their fields. They should also check that filters skip older events.